The analytics tally batch and the order search batch each carry their own copy of the same logic. That logic drops triggers for a bulk insert, makes them again afterwards, and restores them quietly when destroyed unfinished. The copies should become one shared piece of code, so the two batches cannot drift apart in how they pause and restore triggers.

Today both AnalyticsTallyBatch and OrderSearchBatch keep a `_paused` flag. Their constructors run DROP TRIGGER inside the caller's transaction. Each has a destructor that calls a private restore function and swallows any exception. That function first looks in sqlite_master, because after a rollback the triggers are back already, and then re-executes the create statements only for the ones that are missing. The order search version checks three names, and the tally version checks one. It is the same idea written twice, with small differences.

I am pulling this into one helper with `pause()`, `paused()` and `restore()`. Each batch holds it as a member, built from the connection, and each passes it name and statement pairs. Because the helper now restores in its own destructor, the batch destructors can go away, and the comments move to the constructors. The early return for small batches or a file missing pieces must still leave nothing paused. Tests should cover three cases: finish restores the triggers, destruction without finish restores them, and a rollback before destruction does not cause a second create.